Only the plain-text report export can hand its saved file to the user's viewer today, and tests can only stop that launch through the text exporter. The spreadsheet export now writes a real workbook and needs to open it after saving. Every export should share one way of opening the saved file, and tests should be able to silence it.

Right now TextDocument holds a static FileOpener behind SetFileOpener. ShowFile builds a QUrl from m_filePath and calls either the installed opener or QDesktopServices::openUrl. If that fails, it warns that the report was saved but no program could be started to show it. TableDocument::SaveAs now has to do the same thing for the xlsx file. Copying the hook into that class would give two overrides that tests must set and clear separately. So I'm moving the opener into a small DocumentViewer with Show(path) and SetOpener. An empty opener still falls back to the desktop, which matches the current comment. TextDocument then just calls DocumentViewer::Show.

The header drops <functional>, <QUrl> and the FileOpener declarations. The save-flow and download-flow tests switch to DocumentViewer::SetOpener. They still need to reset it, in cleanup for the save-flow test and right after the click for the download-flow test, so nothing leaks between cases. A test should pin down that the text save still passes the saved file's URL to the opener. It should also check that a false return still produces the warning.